Start-up is slower than it needs to be. The root QML is compiled only after the keys have been read, and a startup cover is shown after the first frame to fill the gap. The root's compilation should overlap the key reads instead, so the shell appears sooner. Nothing from the root should be created if start-up fails.

Right now run() starts the key bootstrap and sets up the modules. It then hooks a single-shot queued connection on frameSwapped that calls showStartupCover, and it waits for the keys. The started_ and failed_ flags tell that cover path what state start-up is in. Only after success does setSource compile and create BervastoApp.qml. So the QML compile sits on the critical path after the slowest step. I want the root's QML to compile asynchronously on the engine's loader thread while the keys are read. A static helper, compileRootInBackground, will return a QQmlComponent, which is why the header needs forward declarations of QQmlComponent and QQmlEngine and an include of <memory>. With that, showStartupCover and both flags can go.

After bootstrap succeeds, I set themeMode and systemDark. I then co_await statusChanged while the component is still loading. After that I call setSource with the component's url, which should reuse the types the engine has already compiled, and I drop the component. The setting of systemDark moves beside that of themeMode. If the bootstrap throws, the coroutine returns before anything is created, and the component is simply destroyed. A test should check that a failed bootstrap creates no root. It should also check that a compile that finishes before or after the keys still ends with the view Ready. The existing error path, which checks view->status(), stays in place.